When the host exits, closing its drawings frees every database object by object. For a large drawing this costs about a tenth of the time it took to open, and the process is about to end anyway. The exit should skip that work while every document notification still arrives as it does today. Any other close should still delete the database.

Today closeDocument sends documentToBeDestroyed, moves or clears the working database, unwatches the database and deletes the document, which takes the database with it. Then it sends documentDestroyed and, when the document was current, makes the last remaining document current. Session::shutdown calls this for every drawing, so an exiting host pays the full teardown cost. I don't want a separate exit path that skips closeDocument, because modules still need kUnloadDwgMsg and the document reactors. Instead closeDocument gets a parameter, defaulting to deletion, that says whether the database is left to process exit. When it is, the document releases the database before it is deleted. I keep the pointer in a function-static vector so leak checkers report it as reachable, not lost. Releasing means the database reactors never get goodbye.

The parameter has to pass from Session::run through shutdown and Session::closeDocument. Only main asks for the left-to-exit behaviour. A test should check that both choices give the same toBeDestroyed and destroyed events and leave no current document and no working database. It should also check that goodbye is called once when the database is deleted and never when it is left.